While reading the next usbip header, the receive thread cannot tell whether the kernel is expected to send another command yet. A kernel that keeps several transfers outstanding must be distinguished from one that waits for each answer, so a missing command is noticed only when one is actually due.

Right now usbipRxThreadRoutine calls stream.readExactly for each header and blocks with no notion of whether a command should be arriving. A device that waits for each answer before sending the next command and a device that queues commands ahead look the same to the reader. For a device that queues ahead, silence while transfers are outstanding is significant. For a device that sends one command at a time, silence is normal until its answer goes out. I want to give readExactly a predicate it can consult while waiting, rather than a fixed flag, because whether a command is due changes as transfers complete during the wait.

I judge the mode from device.hasPendingTransfers() right after each header arrives. At that point the just-read command has not been submitted yet. So if transfers are still pending, the kernel sent a command while earlier ones were unanswered, which means it queues ahead. The flag starts false, so the very first read never counts a command as due.

The predicate is a std::function capturing by reference, so it always sees the latest flag and pending state without templating the stream. readExactly in UsbipStream needs the extra parameter, and how it acts on the predicate still needs a look, as does hasPendingTransfers on AttachedDevice.

A test should check that a one-at-a-time client can stay idle without its read being treated as overdue. It should also check that a queuing client with outstanding transfers has its read report a command as due.